The project-format and preset-library layers each carry their own pair of catch handlers: an out-of-memory message, plus a catch-all message that says either "unexpected failure" or "unexpected exception". These messages are spelled out by hand at every guarded entry point. The goal is to keep the exact wording each layer reports today while having all of these handlers share the one failure-text helper the processor already uses, so the texts cannot drift.

Today every guarded function in this file, resolveMappingAgainstBank (both overloads) and applyPresetSampleMapping, has two handlers. One catches std::bad_alloc and returns prefixProjectError("out of memory while …"). The other is a catch-all returning "unexpected failure while …". The same pattern repeats across the project reader, writer, validator, sample-group classifier and PresetLibrary, but some of them say "unexpected exception" and others say "unexpected failure". describeCurrentFailure already tells an allocation failure apart from anything else inside a catch block. It only produces sentence-case text, though, which doesn't fit after a lowercase prefix. So I'm giving it a wording parameter: sentence stays the default so the processor's calls keep working, and clauseWithException and clauseWithFailure reproduce the two lowercase variants exactly.

With that in place, each site collapses to a single catch (...) that passes the operation phrase and its existing wording. This file keeps "failure"; the catalog reader, writer, validator and library keep "exception". I'm keeping the separate wordings rather than unifying them, because existing tests and users may match on these strings. The helper can still throw bad_alloc while building its own text. That was already true of the literal-plus-prefix path, so behaviour under that edge is no worse. Tests should check that bad_alloc and a non-bad_alloc exception each yield the same full prefixed string as before for both wordings, and that the default still produces capitalised sentences. The <new> include may now be unused here and is probably worth checking.